A lightmap file can make the loader open an unbounded number of banks. Two kinds of bad file cause it. One has a patch wider or taller than a bank, which can never be placed. The other has many thin patches that keep failing to fit and so keep closing banks and opening new ones. Each bank costs megabytes, so a small hostile or corrupt file can use up memory. Such files should be treated as read errors: the block fails cleanly with the usual log line, no patches are left current, and the number of banks opened stays in line with the texels the file actually holds.

Today LoadEntity reads the patches, prepares them (reduction, sort keys), then hands each group run to PackRun. PackRun tries the last open bank. If the run doesn't fit, it closes that bank, marks the run unplaced and creates a fresh bank, with no limit. A patch larger than SLightmapBank::kSize on either side fits no bank at all. A sequence of awkward runs can turn over a new bank for almost every run. Nothing connects the bank count to what the file contains.

I'll reject oversized patches right after PreparePatches, since the reduction may bring a 1025-wide patch down to a size that fits. This happens before any packing, so no bank is made for them. In the same pass I'll sum each patch's width times height into a per-file texel count. I reset that count and a per-file bank count in LoadHeader and in Init. PackRun returns a bool. Before creating a bank it checks whether the file has already opened 1 + 8 × texels / bank texels banks, and refuses if so. LoadEntity turns that refusal into the read-error path: clear m_Patches, log, return null. A cap in proportion to the file's texels is better than a fixed cap because a legitimate large file can still load. The slack of eight banks per bank's worth covers packing loss. The cap counts banks opened per file, not m_Banks.size(), so banks from earlier files don't count against it.

Tests should cover several cases. A patch 1025 wide and one 1025 high each fail with zero banks. A 1025-wide patch halved once loads. A uniform 2000 × 2000 patch becomes a single texel and loads in one bank. An exactly full bank loads. Thin turning patches stop at the formula's bank count. Peak memory growth should stay within that many banks. The old assertion test used a 1025-wide patch, so it needs a run that fits no bank but is not oversized.